The preset browser history source does not match the formatting the project now wants, and neither do its header, its tests and the browser code around it. Today it uses the older layout: opening braces on their own lines, a space between a function name and its parentheses, short guard ifs split over two lines, and one space before the closing namespace comment. We want the file reformatted to the new house style so that it reads the same as the other sources touched alongside it. Behaviour must not change at all: no logic, signatures or semantics.

The file implements PresetBrowserHistory. leaveFor pushes the current entry onto the back history and clears the forward history, and it refuses null or the current entry. step moves one entry between two vectors, and stepBack and stepForward call it. storeSnapshot writes the current entry into a slot, and filledSnapshotCount counts the non-null slots with count_if. All of this is correct. The only issue is layout. The code follows the old style of Allman braces, a space before the call parentheses, `static_cast<std::size_t> (slot)`, and `} // namespace`. The header, the test fixture and the browser component are moving to attached braces, no space before parentheses, and two spaces before trailing comments, so this file has to move with them or it will stand out.

I am doing this with the formatter's rules rather than by hand-editing selected lines, so that every file comes out the same. That means attached braces for the namespace and for functions. Single-statement guards such as `if (from.empty()) return nullptr;` go on one line. The lambda's empty capture has no space, `[](auto* slot)`. The long count_if return wraps after `static_cast<int>(`. The parameter list of step gets broken one parameter per line and aligned under the opening parenthesis, because it no longer fits the column limit in that shape. The header declares step with a slightly different wrap, which is fine because the formatter decides each one on its own.

Nothing semantic should change. The early returns, the order of push_back and pop_back in step, and the slot cast all stay the same. The existing PresetBrowserHistoryTest cases are the check: they should build and pass unchanged. I also need to confirm that the header and test file are reformatted in the same pass, so the class declaration and fixture match.